The rating table checker passes a file even when it offers no usable rating at all. This happens with an empty file, and also when the very first label cannot be read, so the rating list stops before it starts. A game started with such a table runs, but no rating can ever be rolled. The checker should treat a table that yields no ratings as an error: say so plainly in its report and exit with a failing status.

Right now checkRatingTable walks every line. A line whose label cannot be read is reported as a ListStops finding, and the loop goes on checking writing and values for the lines after it. exitStatus returns 0 whenever there is no openError and linesWithErrors is zero. I can't tell from here whether a ListStops finding always raises linesWithErrors, so that needs a look. What is clear is that an empty file has no lines, produces no findings and passes, even though the list it offers is empty. I need a count of the labels the list really offers, meaning those before the first unreadable one. Counting every readable line would be wrong, because lines after a stop are never offered. So I keep a flag that turns off at the first label error and count a rating only while it is still on. Lines after the stop are still checked for writing and values, as they are now.

TableCheck needs a new ratings member, which probably lives in a header. exitStatus then requires ratings > 0. In report, a zero count adds a separate error line before the summary, and that covers the empty-file case alongside the existing summary for lineCount == 0. Tests should cover four cases: an empty file fails, a file whose first line is empty fails with the new message, a file that stops after one good line passes on the count and is judged by its other findings, and a normal table still exits 0.